Typing into a field should not depend on whether the field is visible at its on-screen point. Right now a text input partly covered by an overlay may be refused as if it were hidden. Typing should focus the element and enter the text. An element that cannot take focus, such as a plain paragraph, should get a clear refusal telling the agent to inspect the page again. An empty, non-clearing type should succeed. Batch results should stay compact: plain dispatched acts report nothing, drags keep their report, and a refusal stops the batch at its step.

The pointer acts (click, drag) resolve a target, scroll it into view, and check that the point they will press really lands on that element. A hidden or disabled target is refused with the shared refusal message. Typing probably goes through the same gate today. That is the wrong test for it. A keystroke goes to whatever has focus, not to a screen point, so an overlay sitting over an input does not stop a real user from typing once the field is focused. What typing actually needs is an element that can take focus.

So I'm splitting the checks. Pointer acts keep the hit test. The type op resolves its selector or ref, focuses the element, and confirms that focus really landed there. If it did not, it refuses with "selector target is no longer focusable; inspect the page again". I prefer this to an extra "covered" exception on the hit test, because focusability is the real precondition, and it also catches the case the hit test would miss: a visible paragraph that would pass a hit test but can never receive input.

To exercise this, the form fixture gets an absolutely positioned input, `#under`, with a grey div placed over it, plus a `#note` paragraph. `window.typed` gains an `under` key so the input listener's value can be polled with `eval_until`. Edge cases: typing an empty string with `clear:false` should still dispatch, because focusing alone is meaningful and nothing breaks when there are no characters to send. The existing Shift+Tab check that follows depends on focus being on `#name`. I'll place the empty type on `#name` just before it, so the focus order it expects is restored after `#under` took focus. I still need to confirm that press/Tab ordering is unaffected by the new fixture elements placed after the form.

For batches, the per-step result array should only carry steps that return something beyond `dispatched`. The test runs click, drag, a click on the disabled `#off`, then another click. I expect `completed` to be 2 and `failed` to carry the refusal message at step 3. `results` should hold only the drag's entry at step 2, with its from, to, and steps. The fourth step must never run. I check that through `window.events` from the recorded length onward: exactly "add" plus the drag's down/move/up, and no second "add".

What the tests pin down: a covered field accepts typed text; a non-focusable element gets the exact focusability message; an empty non-clearing type dispatches; and a batch omits bare dispatch results, keeps the drag's report, stops at the first refusal with the right step number, and leaves no side effects from later steps. The batch code itself probably needs a look, to make sure it filters out plain dispatched results instead of echoing every step.